When a save reaches the server and is stored, but the answer never gets back to the client, the document ends up stuck. The client still holds the old document time. When it repeats the save, the server refuses it with errno 40 as stale, and the client takes that for a lost lock. A repeated save would also create the new pages and files a second time. The server should accept a save that is behind only by the lock holder's own changes. It should reuse the pages and files it made before, and it should tell a stale copy apart from a lost lock. Three write-lock tests are disabled because of this.

Today NeedWriter refuses a change unless the session holds the lock and the client's docTime matches doc.docTime exactly. A client whose earlier save was stored but never answered still has the old DOC_TIME. It gets refused with kErrLocked and SrvStaleDocTime, and it reads that as a lost lock. Even if the time check passed, a replayed save would add its temporary-ident pages again through AddPage, because nothing records what those idents became.

The document store needs two things per document. The first is the DOC_TIME at which the current holder took the lock, since every change after it is the holder's own. The second is a map from the holder's temporary page and file idents to the rows made for them. I'm adding tables lock_sessions and temp_idents to CreateSchema. I'm also adding LockBase (returns -1 when nothing is recorded), StartLockSession (clears the old temp idents and upserts the base time), and FindTemp and RememberTemp. DeleteDoc has to clear both new tables before deleting the docs row, the same way it already clears files, pages and rights by hand. The schema declares ON DELETE CASCADE, but I'd rather not depend on foreign keys being switched on.

On the rules side, a lock session starts when TakeLock hands the lock to someone not already named in the lock row. A copy counts as current when its docTime equals the document's. It also counts when the lock row still names this user and ztident, and docTime is no later than the document's and at or above the recorded base. No one else can have written in that window. I'd rather do this than bump the client's time or trust it to resend blindly, because the server is the only place that knows who made the intervening changes.

There are edge cases. A lease that ran out unclaimed should be retaken, as the keep-alive does, rather than refused. A stale copy while the lock is held should return a distinct kErrStale instead of kErrLocked. A found temp mapping must be ignored if that page no longer exists or was already matched in this save. Otherwise a deleted or reused row would be written over. Starting a new session wipes the temp mapping, so one holder's idents never leak to the next. The upserts use ON CONFLICT DO UPDATE, which I should check against each database the store runs on.

Tests: the three DISABLED_ lock tests should pass again and be re-enabled. I also want a test in which a save is stored but its answer is dropped, then repeated. It should check that the second save succeeds, that the page count does not grow, and that another user's stale copy is still refused.